Reporting the "not parsed" warnings after a parse costs a full preorder walk of the tree on every call to `unparsed()`. Most files are clean and never contain a VERBATIM node, so that walk is wasted work on large inputs. When the tree has no VERBATIM node, `unparsed()` should return nothing without walking. It must still report every unparsed run whenever one exists, in both file parses and expanded parses. This includes nodes cut off for being nested too deep.

Today `Parsed::unparsed()` walks the whole tree with `root().preorder()` and gathers a diagnostic for each VERBATIM node it enters. The tree comes from `build::build`, which returns a pair of the tree and an optional too-deep diagnostic. Nothing records whether a VERBATIM node was ever started, so `unparsed()` can only find out by walking everything. The builder already knows the answer as it starts each node. It can raise a flag there for almost nothing, instead of making every caller pay for a second full walk.

The builder creates VERBATIM nodes in two places. One is the ordinary path, when the grammar's own event has kind VERBATIM. The other is the depth cap at `MAX_DEPTH - 1`, where the builder starts a VERBATIM node by itself to flatten the rest. Both must set the flag. Missing the second would silently drop warnings for deeply nested input. Since the result gains a third member, the pair is awkward, so I'll return a small struct holding the tree, the deep diagnostic and the flag. Both `build` overloads return it, and `parse` and `parse_pieces` pass the flag into `Parsed`. In `Parsed` the member defaults to true, so any `Parsed` built elsewhere without it keeps doing the full walk. The early return in `unparsed()` then only skips the walk when the builder has vouched for it.

The test should cover the flag, the real tree contents and `unparsed()` together, for both raw and expanded parses. It needs empty input, a clean module, a specify block, a stray top-level token, and an expression nested past the depth limit. In each case the flag must equal "the tree holds a VERBATIM node", and the warning result must follow.